The pixel-by-pixel test for one-to-one raster-operation blits from a DIB onto a page only tries 1-bit and 32-bit pictures. Nothing checks 4-bit or 8-bit indexed pictures, and nothing checks a colour table shorter than the range of indices. That gap matters because the way indexed sources are read in the blit engine is being reworked. The test should also cover 4- and 8-bit pictures whose tables hold fewer colours than indices. It should expect every in-range index to give its table colour and every out-of-range index to read as black, across the same operations, placings and clips.

Today the test loops over bpp of 1 and 32. It works out the row stride in two branches: 1-bit rows padded to four bytes, and 32-bit rows at four bytes a pixel. The 1-bit picture gets a black-and-white colour table and the 32-bit one gets none. The expected source colour comes from PictureBlack or PictureColour. Each case then runs through every entry in kRops, kPlacings and the clips, comparing the page with a bit-by-bit evaluation. Indexed depths between these two are never exercised.

I want that coverage now because the engine is gaining a row-wise read for indexed DIB sources. It unpacks packed pixels with shifts and masks and maps indices through a cached table of values. An index beyond the colour table maps to black, which the engine's comment says matches ReadColour. A mistake in nibble order or in the fallback for short tables would only show up with 4- and 8-bit sources. The test should pin down packing and the fallback separately from the engine's own reasoning.

I'll make the stride one formula, (kPicW * bpp + 31) / 32 * 4. It gives the same padded 1-bit stride as before and kPicW * 4 for 32 bits, so the old cases keep their layout. For 4 bits I put the first pixel of each byte in the high nibble. For 8 bits one byte holds one index. The colour table is chosen per depth: black and white for 1 bit, none for 32, and otherwise a generated one. It goes to MakeInfo as before. I should still check that MakeInfo records the table's length as the used-colour count, so the DIB really declares fewer colours than indices.

The index pattern, (x * 29 + y * 17 + x * y) modulo 1 << bpp, spreads over the whole index range, so some pixels land past the table. The tables are deliberately short: 11 colours for 4 bits and 200 for 8. TableColour gives each entry distinct channels, with blue falling as 255 - i, so a neighbouring or misread index is unlikely to give the right answer by chance. Black as the fallback also has to be told apart from real table colours. Entry 0 is RGB(0, 0, 255), not black, so a wrong fallback to entry 0 would show.

In the expected-value lambda, the 32-bit and 1-bit results stay as they were. For indexed depths, an index below table.size() yields that entry masked to 24 bits, and anything else yields 0. This is the contract the test asserts, rather than whatever the engine happens to do. With a 200-entry table, the 8-bit case puts many pixels past the end, and the 4-bit case does the same with indices 11 to 15. The rest of the loop, with its operations, placings and clips, stays unchanged, so every new depth meets the AND, OR, XOR and general operations at the page edge and under both clip shapes. The header comment needs updating too, so it names the four depths and the black reading for indices beyond the table.

One thing to watch is odd widths at 4 bits. The last byte of a row then holds one real pixel and padding, and the unpacking must not read the padding nibble as a pixel. If kPicW is even this is not exercised, so I may want to check its value. The test pins down per-pixel equality with the expected combination only inside the picture and the clip, and the page left as it was everywhere else.